Working out handicaps for a long series costs more than it should. Each player's rolling window ("the latest N" and "best K of N") is updated once per round, and every update does more copying and memory work than sliding one round in and one out requires. I want the same handicaps, the same sums and the same list of rounds used, in round order and with the same tie handling, but with each per-round update cheap and free of allocation once the window is full. The operator text in the formula and rules descriptions should also be assembled with fewer temporary strings.

Today `CHandicapWindow` keeps the rounds of a limited window in a `std::deque`. For "latest N" it appends the new round, and once the deque grows past `m_size` it drops the front and subtracts its score. For "best K of N" it also keeps `m_sorted`, the window's keys best first. When the window is full, `Add` finds the oldest key with `lower_bound`, fixes `m_bestSum` if that key was among the first K, erases it, pops the deque, then inserts the new key at its `upper_bound` and fixes the sum again. The answers are right, but each round pays for two shifts of the sorted vector and for the deque's block allocations. This runs for every player and every round, so it adds up.

Once the window is full its length never changes, so I am replacing the deque with a plain vector used as a ring, plus an `m_oldest` index. Until the window fills, rounds are appended. After that the new round overwrites the slot at `m_oldest`, the index advances and wraps at `m_size`, and the score that left is kept as `left`. "Latest" then just adds `score - left`. "All" stays append-only when `m_keepRounds` is set, with `m_oldest` left at 0. `Clear` has to reset `m_oldest`. `Used` has to rebuild round order by reading from `m_oldest` to the end and then from the start up to `m_oldest`. The header drops `<deque>` and documents the ring.

For the sorted keys I could keep the erase-and-insert pair, but both calls shift everything after the touched spot. Instead I write the new key into the position the oldest key held and move it to its place in one pass: first toward the front past larger keys, then toward the back past keys that are smaller or equal. It ends up after its equals, exactly where `upper_bound` would have put it. That keeps the "of equal scores the most recent" rule that `Used` depends on. With the small windows clubs use, the pass takes a few steps and never allocates. Using `lower_bound` to find the leaving key still matters, because any equal key is interchangeable for the sum.

The tricky part is the best-K sum when a key leaves and another comes in at once. The leaving key's effect is read as before: if it sat among the first K, subtract it and, when there are more than K keys, add `keys[best]`. The new key can push out the K-th best of the window without the oldest, and that value has to be read before the slot is overwritten. If the oldest sat at index `best` or beyond, that key is `keys[best - 1]`; otherwise everything after it shifts up one, so it is `keys[best]`. This only applies when `n - 1 >= best` and `best > 0`. When K is at least the window size, nothing is pushed out and the sum simply gains the new score. The not-yet-full path keeps the old logic on top of `push_back` plus the same single pass. I am relying on N being at least one, since a full ring with nothing in it would be indexed. I still need to check where windows are built, to confirm that a window of zero rounds cannot reach `Add`.

Separately, the minus operator text in `FormulaText` and `HandicapRulesText` gets built by appending onto a single string instead of concatenating temporaries. The output is the same.

A test should feed random score sequences through every window kind and compare the results with a brute-force recount after each round. It should vary N and K (including K equal to N, K greater than N, and K of 1), use both lower-better and higher-better scoring, and include many ties. It should check `m_bestSum`, the latest-N sum, and that `Used` returns rounds in round order after several wraps, keeping the most recent of equal scores. It should also cover `Clear` followed by reuse.